The shared test context for a single screen gives screens a bare run state. Refreshing statistics and recording an attempt therefore have to be scripted separately in every test, through per-screen seams or recorder arguments. Screen tests should be able to script those run steps in one place. The state should stay available for setting up each scene, while the screen itself only reads it.

Today ScreenContext owns a RunState through a unique_ptr and builds the AppContext directly over *state, next to the clock, randomness, message boxes, cues and navigator fakes. AppContext now takes a run object instead of the raw state, so this bundle has to supply one. The drill, name and end-screen rigs are moving the same way: they build a scripted run on the clock and take the state from its setUp(), and they hook refresh and recording through onRefresh and onRecord. The drill's recorder argument and the name screen's refreshStatistics seam go away.

I will do the same here so the shared header matches those rigs. The scripted run holds the state, and the context is built over the run. The state pointer is still exposed, because tests set their scene through it. Member order matters. The run must come after the clock it is built on, the state pointer after the run, and the context after everything else. Once the unique_ptr is gone, <memory> is no longer needed. Tests using this header should pin down that refresh and record calls land on the scripted run, and that the state they set is what the screen reads.